The allocation test program only checks that the audio engine stops allocating after its first block. Now that the module has an editor window, its timer repaints should also not touch the heap once the window has opened. A steady repaint that allocates can stall or fragment memory in long sessions. We want a check that fails if any idle repaint allocates, even while the LFO indicators are moving.

This test program replaces the global allocation functions and counts calls while `counting` is set. So far it only covers the engine: `RenderingAllocatesNothingAfterTheFirstBlock` resets the counter, renders, and expects zero. Nothing covers the editor's timer path. That path is where per-frame strings, label text or temporary buffers could easily be created, so the new editor test belongs in this same program rather than in the ordinary suite. The replacement operators only exist here.

I'll drive the editor through the panel harness and its `Tick`. The first few ticks are exempt, because opening the window legitimately builds texts and fonts. The `Stereo` buffers are also made before counting starts. For the steady state to mean something, the display has to change. I set both LFO targets to Pan (value 4), so one LFO runs and the other yields, which exercises both indicator states. I also call `RenderBlock` between ticks so the indicators actually move. Then I run 100 render-and-tick rounds with counting on and expect zero allocations. The file's header comment needs to mention the editor as well.